When the statistics report cannot be saved, the user gets an error message, but the busy cursor may still be showing while that message is on screen. The same can happen when the report is written but the desktop cannot open it. The wait cursor should be gone before any message or shell-open happens. Today no test checks the order of these steps, so the fix could quietly break again.

The failed-write test in StatisticsReport only checks the text of the single message, that nothing was opened, and which files ended up on disk. It cannot tell whether the message came while the wait cursor was still on. In that state the user sees a busy cursor over a dialog that needs an answer. The scripted UI probably keeps a log of calls. I want to assert the whole sequence for each failing case: "save:" with CPage3b::kReportFilter, then "wait: on", then "wait: off", then "message:" with the exact text. That pins down that the dialog is asked once, the cursor is turned off, and the message comes last. The report code itself probably has to end the wait before it reports, likely with a scoped guard ended early or an explicit end call, rather than letting the guard last to the end of the function. That still needs a look.

For the case where the file is written but the shell open fails, I check the log size, five entries, and the order: "wait: off" at index 2, then "shell-open:" with the path ending in z.doc at index 3. The log has to be cleared together with the messages before each report, or entries from earlier cases would spill into the next assertions.